Clicking Start on a device panel with a setting that cannot be sent does nothing visible. This happens when the set value is not a number, the time limit is empty, or the limit is too large for a frame to carry. No frame goes out and the panel stays ready, but the user is never told why. Start should explain the refusal, with "Invalid value!" or "Setting value out of range!". A closed port should show no new message.

The panel's RunClick signal goes straight to DevCtrl_RunClick. That function returns true only when the start frame was sent, and the connecting lambda discards the result. When the boxes hold something the frame builder rejects, Run quietly does nothing: no bytes on the wire, RunEnable still true, and no prompt. DevCtrl_RunClick itself probably should stay quiet. Other callers may rely on it returning false without UI side effects, and a closed port also returns false, which must not produce these messages. So I'm adding a panel-level handler, runClicked(Index, chn), wire RunClick to it in connectLinkEvents, and have it report why the frame could not be built. Invalid input gives "Invalid value!" and an unrepresentable limit gives "Setting value out of range!".

The handler needs to tell "couldn't parse" apart from "out of range" apart from "port closed". How it learns that still needs a look, probably by checking the boxes the same way the frame builder does. The test loops over three cases: a non-numeric set value, an empty time limit, and a limit of 999. For each it checks the expected prompt, an empty wire, and RunEnable still true. Then, with valid settings and the port closed, the click must show no prompt.